Each list and declaration report opens its preview in its own way, by calling its own QuickRep1Preview member. The reports should all go through one common preview path, so preview behaviour is set in one place and stays the same for every report.

Right now DeclarationReport::Run builds the employee statement and hands RunQueryList a callback that calls QuickRep1Preview() on the report itself. The forms that own a report_ do the same through report_->QuickRep1Preview(). So every report and form picks its own preview entry point, and changing how previews open means editing the member on each report. I want one free function that takes the report by reference. The report calls it with *this and the forms call it with *report_. The rest of Run stays as it is: the statement is still built from TableDolgozo, the selection and year_, and it still runs on Query1.

This file only needs the new listkit/ListReportPreview.h include and the changed callback. The other reports and forms get the same edit, and some of them move their lists/ includes over to listkit/ at the same time. QuickRep1Preview probably still has callers elsewhere, and I'll check that before deciding whether it stays. A test should confirm that Run opens exactly one preview once the query succeeds, and none when the query doesn't run.